Searching the document list is slow with thousands of names, and for plain ASCII names most of the time goes into text conversion that cannot change them. ASCII text should skip that work, and every text, ASCII or not, must give the same result as today.

Utf8ToUnicode currently runs every non-empty text through the same sequence. It checks cp::Representable against CP_ACP, converts to multibyte with UnicodeToMultiByte, tests IsUtf8, and continues from there. The document search probably reaches it once per name, so a list of thousands of names pays this cost thousands of times. That costs more than the rest of the search, which I am reworking separately. Every code page the system may use keeps ASCII as it is, so for a pure ASCII text the sequence can only hand back the input unchanged. I will add a cheap scan that returns the text as it is before any conversion.

The scan counts a byte as ASCII only when it is below 0x80 and not zero. A text containing a NUL byte still goes through the full path, probably because the conversion calls may treat NUL specially, and I do not want to guess what they do there. Tests should check three things: pure ASCII comes back byte for byte, text with NUL or high bytes gives the same result as before, and search results are unchanged.